On Wayland with Qt 6.4 the keypad's keys arrive without the keypad modifier, so pad digits, operators, Enter and separator are taken for main-row keys. The window's key handling should tell them apart, following the desktop's keyboard map where one is available.

Today the key event filter in front of the main window passes every non-repeat press and release to KeyboardMapping through VirtualKeyCode(event), which can only use Qt's key, modifiers and scan code. On xcb the keypad modifier marks the pad keys. On Wayland, Qt 6.4 does not set it, so a pad asterisk or a pad 7 probably reaches the mapping as the main-row code. The native virtual key does carry the keysym, for example 0xffaa for the pad multiply, but reading keysyms alone is not enough. A layout option can give the pad's decimal key a plain '.' or ',', and a virtual keyboard can put its 2 on the scan code where the digit row has its 1. For those cases the desktop's keyboard map is the better authority on what a physical key carries.

So the filter takes an ActiveKeymap() source once, when it is built, and keeps a KeymapLookup that asks it by scan code. The lookup yields nothing when no keymap is available, and VirtualKeyCode then falls back to its own rules. The filter owns the source through a unique_ptr, and the header needs virtual_key.h for the lookup type. Both KeyDown and KeyUp must use the same lookup so that a press and its release carry the same code. The VirtualKeyCode tests need a keysym field. They should pin down the Wayland pad keys without the modifier, the same keys on xcb with it, a main-row symbol on a pad scan code, and a digit taken by its word before its position when there is no keymap.